Game files are opened through one generic open call that accepts anything behind a name: a folder, a FIFO or device, a file of any size, or a link when writing. The key configuration (and every other game file) should be read only as a regular file of a bounded size, with any refusal reported. The game should never write through a symbolic link. This keeps a stray or planted entry from hanging or misleading the game.

Today LoadKeyConfig copies kDefaultMasks into buttonMasks and then opens kKeyCastFile with OpenGameFile in "rb" to read at most 64 bytes, keeping only whole masks. RunKeyCastScreen opens the same file with "wb" and returns 0 if that fails. OpenGameFile is being split into OpenGameFileToRead, which takes a size cap, and OpenGameFileToWrite, so both calls here have to move to the new ones. The key configuration is a settings-kind file, so I use kMaxSettingsFileBytes. I don't use a tight cap of 64, because a longer file would then be refused outright. Today only its first 64 bytes are used. The write keeps mode "wb".

Behaviour otherwise stays the same. A missing file still leaves the defaults in place silently. A folder, FIFO or oversized file is now refused and logged before any fread, so it cannot block and the defaults stay. A link at the key file's name makes the save fail, and RunKeyCastScreen returns 0. Tests should cover a normal save and load round trip, and check that a folder or an oversized file at that name leaves the default masks.